The hash seed used for wide parts and for collapsing duplicate codes is drawn in two separate places, each with its own private random draw, so the two can differ within a process. Tests cannot fix it either, so the promise that results never depend on the seed cannot be checked. A colliding hash is supposed to be told apart by comparing the actual bits, and no test can build such a collision today. I want one seed per process, shared by every hashed key, that a test can pin to a known value. Then collisions can be crafted and checked.

Right now this file has its own `process_seed` in an anonymous namespace: a function-local static filled from `std::random_device` on first use. The distinct-codes table has an identical private copy, so the process really has two seeds drawn separately. `PartKeys::key` also calls `process_seed()` on every hashed key. That works, but it hides the seed inside the hot path. Because the seed is random and private, a test cannot build two parts or two codes whose hashes match. So the fallback paths, `part_distance` separating rows in a colliding group and distinct codes comparing the real bytes, go untested.

I'll move the seed into one shared header included by both users, with a way for tests to set it. Tests set it with `set_process_seed`. `PartKeys` will read the seed once in its constructor and keep it in a `seed_` member. All keys from one `PartKeys` then share a seed even if a test changes the process seed later, so a table never mixes keys hashed under two seeds. The edge case is a `PartKeys` built before a test sets the seed: it keeps the old value, and that is consistent. The hash loop itself stays the same; it only starts from `seed_`.

While I'm here, the readers are simpler now that chunks are no wider than 64 bits. `PositionKeyReader` loses its key-type template parameter. `BitChunkReader`'s result can be returned without the cast. The variant in the header and its comment, which should now point to the shared seed header, need matching edits. For the tests, I'll set a known seed and build two codes whose chained hashes are equal, choosing a later word to cancel the difference in the earlier ones. Then I'll check that distinct-code collapsing still keeps them as two codes. That needs the per-code hash callable from tests. The reader tests should compare against the reference extraction for widths up to 64 bits.